The wide-character entries SQLDescribeColW and SQLNativeSqlW do not return what their narrow counterparts would. SQLDescribeColW gets the column name through a small fixed buffer, so long names come back cut no matter how large the application's buffer is. SQLNativeSqlW returns the application's own input text instead of the driver's translated statement. Both also check for a negative buffer length only after the driver has done its work. The W calls should return the full core result in UTF-16, reject bad lengths up front, and report truncation (01004) and unconvertible text consistently.

Right now SQLDescribeColW has msdrv_describecol write into a 64-byte local array and then converts it with strlen. Any column name longer than that fixed buffer is cut before the application's BufferLength is even considered. Whatever truncation the core reports describes that private array, not the caller's buffer. SQLNativeSqlW is worse. It calls msdrv_nativesql with a null output and zero length only to learn the count n, then converts n+1 bytes of the UTF-8 *input* text. The caller gets its own SQL back, not the native form. If the native text is longer than the input, that read probably runs past the converted input. In both entries the negative-BufferLength check only runs after the core call has succeeded.

The cause is the same in both: the core's UTF-8 output never gets a buffer sized from what the application asked for. My fix is to get a per-handle scratch buffer from mshdl_cvtgetu8buf, sized from BufferLength, and let the core write its real output there. That helper rejects a negative length itself, so the HY090 path moves ahead of the core call and the hand-written push_error goes away in these two entries. SQLNativeSqlW already uses slot kSlotDbcSql for the converted input. The output needs a separate slot, kSlotDbcOut, or fetching it would probably clobber the input text the core is reading. The statement side gets kSlotStmtName.

I considered just enlarging the stack array or computing the needed length first with a sizing call. Both keep the per-entry conversion code that has already drifted apart: DescribeColW uses strlen, GetCursorNameW uses n+1, and NativeSqlW uses the wrong string. Instead I'm putting the UTF-8→UTF-16 step in one shared helper, msdrv_wide_out. It reads the scratch only up to its terminator and never past size. It skips the converter for an empty string, writing only a terminator when outlen is positive. It returns the count in UTF-16 units, with surrogate pairs counting two. A second helper, msdrv_wide_combine, merges the result codes. A conversion error fails the call. A cut conversion turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. Otherwise the core's code stands, so a core-side 01004 is not lost.

The edge cases need care. A null ColumnName or OutStatementText must still yield a length, so the helper passes an outlen of 0 when out is null. Setting scratch[0] to 0 before the core call means a core that writes nothing still leaves a valid empty string. A zero BufferLength with a non-null buffer must not be written at all. Whether the scratch sizing leaves room for multibyte UTF-8 per requested character is up to mshdl_cvtgetu8buf, and I should confirm that in its body. I should also check what NameLength and TextLength2Ptr report when the core itself cuts the text. The count comes from the converted scratch text, so it may not be the untruncated length.

SQLGetCursorNameW has the same fixed-array pattern, so it moves to the shared helpers too. It keeps its own explicit HY090 check and a minimum scratch size, so any cursor name fits. The helpers belong in the shared header beside msdrv_widened so every W entry can use them. The other W entries that copy core text out probably deserve the same treatment later.

Tests should cover these cases:
- a column name longer than 63 bytes comes back whole through SQLDescribeColW
- SQLNativeSqlW returns the translated text for input containing an escape sequence
- a negative BufferLength gives HY090 with no core work done
- a short buffer gives SQL_SUCCESS_WITH_INFO with 01004 and a terminated prefix
- a null output pointer still reports a length
- a zero-length buffer is left untouched
- a name with a non-BMP character counts two units
- text that fails conversion makes the call return SQL_ERROR with HY000